When only part of a frame changes, the untouched operations are drawn again only in the tiles around the change. A sprite that is turned, scaled or sheared comes out slightly different when drawn clipped to a few tiles than when drawn whole. An untransformed sprite at a fractional position can also land one pixel off where a tile cuts it. The result is seams around the changed area. A transformed sprite that changes only in alpha should also never reuse what was drawn for the previous frame. Partial redraws must match a full redraw pixel for pixel, and tests should prove it.

The test fixture builds each frame from a FrameSpec and caches its textures in TextureOf. Every texture is 16 x 16, filled with one colour, with a single texel set to the spec's texel value, and the cache is keyed by that value alone. That texture is fine for telling whether a sprite was drawn at all. It is nearly useless for telling whether two ways of filtering it agree: a smooth transform over almost-uniform texels gives almost the same pixels however the spans are cut. To expose a filter that samples differently under a clip, I need a texture where neighbouring texels all differ. Some of them should be half transparent, so that blending over the background also shows.

I'll add a `patterned` flag to FrameSpec. When it is set, TextureOf builds a 64 x 64 texture from the x and y positions: red from x, green from y and blue from their product, and alpha of 0x80 on every third diagonal and opaque elsewhere. It still plants the spec's texel at the same spot, so the texture-contents case can change it. I pass -1, -1, 0 as the trailing arguments of Texture::FromPixels for this one. The cache key becomes the pair of flag and texel, because a patterned and a plain texture may share a texel value.

Most new cases share one setup: a helper, TransformedSprite, that takes turn, scale, shear and centre and returns the spec edit. It sets a grey clear so the blend is visible, uses the whole 64 x 64 source, and puts the sprite's position at minus half its size so it turns about its centre. Then it shifts that centre to a point just over the bar's top. The change in these cases is BarTopRises, which lifts the bar top by 10. The sprite itself stays the same, but the tiles around the top cut through it and must be redrawn. Whatever the harness checks for each ChangeCase therefore covers exactly the mismatch I care about. I keep centres at fractional positions such as 400.1 and 497.35, so that no case lands neatly on whole pixels by luck.

The edge cases are several. Turns cover a small angle, a quarter turn, and a negative turn past a quarter turn with a shrink. Scales cover non-uniform, an odd factor and exactly double. One case is a pure shear. Two cases place the sprite across the buffer's left and right edges, with the bar moved beside it, because the box the sprite is drawn over is clipped there. One untransformed sprite sits at 383.165, 470.8 with the bar at 370.5. Its corner rounds onto the last column of a changed tile while the rest lies in tiles right of it that are not redrawn, so rounding under a clip must agree with rounding unclipped.

Three more cases change a turned sprite alone: its alpha, its modulation, or the planted texel. The implementation now keeps a whole-sprite raster and reuses it from the shown log when the sprite's key matches. These cases make sure that reuse never picks up a stale picture. Alpha in particular was not part of the key before.

On the implementation side, PaintSprite loses the transform and rounds the corner to a whole pixel. Transformed sprites get rasterised whole over their box and composited within the area, and FrameLog::AddSprite takes the shown log so it can share rasters. The tests should pin down that each of these frames, presented after a partial redraw, equals the frame drawn whole.